The list server answers and forwards too trustingly. It takes From, Subject and Message-ID from anywhere in a message, so a bounce's embedded message can be mistaken for the report itself. It only rejects mail from its own address when handling subscriptions, so its own copies or replies can come back and loop. It accepts any From containing "@" as a subscriber. It treats a failed reply as done, and it loads the whole subscriber list into memory to distribute. List mail should be recognisable as list mail, with bounces returning to the list, and a failed answer should keep the request.

Right now `topHeader` asks `reader.message().header(name)` for the first value of a field and trims it. When the message lacks a field of its own, for example a delivery report without a Message-ID, that first value may come from a part, such as the returned message carried inside the report. I want a lookup that walks `message.headers` only up to `ownHeaderLines`, bounded by `headers.size()` in case the two disagree. It should return an empty String when the message itself has no such field. `handle` and `contributionKey` both switch to it, so the progress key never names an embedded message either.

Loop protection is narrow today. Only `subscribe` compares the sender with `listAddress_`. Unsubscribe, fetch, index and distribution all act on whatever arrives, including the list's own copies if they come back. I want one check, `looped`, applied in `handle` to every request except help and bounce. It rejects mail whose From is the list address, and mail whose own header has an X-Loop naming the list. For that to work, everything the list sends has to carry the mark. Replies get `X-Loop` plus `Auto-Submitted: auto-replied`, following RFC 3834, so other responders leave them alone. Copies get `List-Id`, `List-Post`, `List-Unsubscribe` and `X-Loop`. These lines go after the user's own `-hdr:` block through the session's extra header, and the destructor restores the user's block alone. Whether `setExtraHeader` exists on the sender session with that meaning still needs a look. I set the list header once, just before the first transaction, rather than on every chunk.

Copies also need the list, or its owner if set, as the envelope sender. Then delivery reports reach the list's mailbox, where `bounce` can act on them, and never reach the contributor. `sendWithStatus` needs an extra envelope-sender parameter for this, and its other callers must still compile.

The requester's address is too loosely checked. A From containing "@" anywhere passes, and so does a list of several mailboxes or an address carrying commas or brackets, which would then be written into the subscriber file. I want the request to yield exactly one mailbox whose address is clean before subscribe, unsubscribe, fetch or index runs. The "unknown or invalid" log then moves into `handle`. `subscribe` and `unsubscribe` lose their subject argument and their own '@' and circular checks. Distribution still takes the full From and derives the sender itself.

A reply that fails to send is currently reported as handled, so the request is deleted and the person never hears back. `subscribe`, `unsubscribe`, `fetch` and `index` should return `kListKept` when `reply` returns false. The subscriber change is already on disk, so a retry only produces the "already" or "not subscribed" answer. The header comment for `kListKept` should say the run then ends with 1, and the driver probably needs checking for that.

Distribution reads the whole file with `subscribers_.read(all)`. I would stream it one transaction's worth at a time, skipping addresses the progress file has reached, and connect only once there is a chunk to send. `DistributionProgress::add` then no longer needs to grow `reached_`, since each address is read once. When stopping, whether on a read error, a failed connect, a failed send or a failed progress record, I report the chunk in hand and then drain the rest of the stream. Only addresses not yet reached are counted as not reached, and a read error must not be retried. Tests should pin down:
- a bounce whose embedded message has a From;
- an X-Loop naming the list being ignored for every request type;
- a multi-mailbox From rejected;
- a failed reply keeping the message;
- the new headers and envelope sender on copies;
- the "N of M not reached" count after a mid-run failure, including a resumed run.